The qm_call test file carries its own private helper that runs the qm_call binary on some input and parses its line-by-line JSON output. Other tests now need that same helper. It should be shared in one place so the suites do not each keep a copy that can drift apart.

Right now this test file defines a RunResult struct and a run_qm_call function in its anonymous namespace. The function writes the input to a temp file and builds a shell command from the env prefix, QM_CALL_PATH, --root and any extra arguments. It runs that command with std::system, records the exit status through WIFEXITED/WEXITSTATUS (or -1), and parses each stdout line as JSON. Because it sits in an anonymous namespace, no other test can reuse it. Wider work is going on nearby (the cached login logic moves into accounts code with SessionCache, and a window test now checks the start-up toast), and more tests will probably want to drive qm_call too.

I'll move the struct and function unchanged into a shared header that this file includes, which I'm calling qm_call_run.hpp. Copying the helper into each suite would let the copies drift apart. The helper keeps the same signature and defaults, so the existing tests here keep compiling and keep their behaviour. The header has to provide what the helper uses: TempDir, write_text, read_text and the nlohmann json include. It must also live in a namespace that the test files can see.